Misspelt keyword options passed to pareto_frontier are silently ignored today. A user who types a wrong option name gets a run with default settings and no hint of the mistake. The function should warn about any keyword it does not recognise, as the other blackbox entry points are getting to.

Right now pareto_frontier collects its keyword arguments into a dict (kw from a.kwargs()) and reads only the names it knows: executor, and probably the other run options further down. Anything else in the dict is never looked at, so a typo such as a misspelt generation limit simply falls back to its default. The same gap exists in stochastic_solve, in the BlackBoxCall setup, in PersistentHighs.from_model and in the one-line solves. All of them are getting a shared warn_unknown_options check from module/known_options.hpp, so I include that header here and call it once with kw and kName.

I place the call right after kw is fetched and before Executor::from_option. A warning can run Python code, including a filter that turns it into an exception, so it belongs before any option work or executor setup. When kw is null, the helper presumably does nothing; I should check that. Whether pareto_frontier's real option names are in the helper's known list also needs a look. A test should pass a misspelt option and expect a warning naming pareto_frontier, and pass only valid options and expect none.